The page menu's folder tools cannot reach the file tool window yet. It has no instance in main and is never handed to the page tools. The file tool needs to be created at startup and connected to the page menu, so those folder operations open and drive it.

Right now main builds Form1 and Form2, attaches the edit launcher, and calls attachPageTools(Form1, *editLauncher). The comment lists TForm3 (file tool) among forms that still have no instance. So the folder tools wired by attachPageTools have no file-tool window to use. I'll construct TForm3 in main, pass it Form1.platform and parent it to Form1, and add it as a parameter to attachPageTools. I prefer that to having the wiring create the form itself: every other form lives on main's stack, and its lifetime has to outlast the wiring. Parenting to Form1 matches how Form2 and Form7 are built.

Other pieces change with this. The attachPageTools signature and its wiring need updating, including the include of ui/tools/tform3.h. The page form gains ShowProgressPage for the placeholder status, and a SaveDialog2 hook that returns an empty string on Cancel. A test should check that a folder tool action reaches Form3, that the progress page shows its status, and that cancelling the save dialog leaves nothing copied.